Pixel images loaded from resources arrive with a known byte count, but wrapping them trusts the header and reads it straight from the pointer. Nothing checks that the header, or the length the image claims, actually fits in the bytes available. Images that claim more than they hold should be refused, not wrapped.

Today `kvx_pixbuf_wrap_inline` calls `kvx_pixdata_parse` on a bare pointer. The parse already checks that the stated length covers `rowstride * height` plus the header size. Nothing ties that length to the real buffer, though. For compiled-in data that is acceptable, but for a resource I know the size and should use it. I could add a size parameter to `kvx_pixbuf_wrap_inline`, but that would touch every existing caller. Instead I add a sibling entry point that takes `size_t size`, so the header needs `<cstddef>`. Both functions will share a `wrap` helper that builds the record. They also share a `refuse_image` helper, so the toolkit's existing "pixbuf is not a pixbuf" message on standard output stays identical.

The size check has to come before parsing, because the parse reads the header bytes. I also refuse a null pointer. After a successful parse, requiring `h.length <= size` is enough: the parse already guarantees the pixels fit within the stated length. Tests should pin down several cases. A null pointer is refused. A size one byte short of the header is refused. A length exactly equal to the size is accepted, and a length one byte over is refused. Each refusal prints the message. Callers that load resources probably need switching to the new function, which still needs a look.